When every button is removed from a button editor's Buttons collection and the form is stored and read back, the read-back editor shows the default ellipsis button again instead of having no buttons. The same happens to a repository item whose properties had all their buttons cleared, and so to any editor that uses that item. An empty button list is a deliberate setting, and it should survive a store-and-read round trip. Both the editor and the repository item should come back with zero buttons, and neither the editor nor a user of the item should draw any.

A new button editor, and a new repository item whose properties are button-edit properties, starts with one ellipsis button. The streaming path probably treats an empty Buttons collection as "nothing to store". On reading, the reader's freshly constructed object keeps its default button because nothing in the stream tells it to clear the list. So "cleared on purpose" and "never touched" look the same in the stream, and the default comes back. I need to confirm where TcxButtonEditProperties writes its Buttons and make sure an empty collection is written in a way the reader turns into an empty list. Another approach would be to skip the default button during loading. That is weaker, because a form written before the change, with no button data at all, should probably still get the default button.

The fix has to work on two paths. One is an editor written as a component inside a form. The other is a repository item streamed on its own, whose Properties are created through PropertiesClass(). If the handling lives in the properties' own define/store logic, both paths are covered. I still need to check that the repository item really streams its Properties the same way. The view info also matters. After reading, EditViewInfo().ButtonCount() must be 0, both on the read editor and on an editor bound to the read item. So the cached view state must not keep the old default. Calling RefreshViewInfoAtCursor in the test forces the layout to be rebuilt.

For the test I want a repository item type that can be reused. Right now ButtonRepositoryItem is a local class inside the button-click test, so I'll move it to file scope in the anonymous namespace. It needs PLATFORM_CLASS so the reader can build and identify it, and it inherits TcxEditRepositoryItem's constructors. The click test then uses the shared class.

The new test writes a cleared editor, reads it into a held editor on the form, and expects Buttons().Count() and the view info button count to both be 0. It then does the same with a written and a read repository item. It binds a fresh editor to the read item, checks that no buttons are drawn, and unbinds before the stack item goes away. The existing round-trip test with two buttons already covers the case where the collection is not empty.